The nodal time-loss command runs three full shortest-path computations: a free run under "Temps", a congested run, and a two-value "Temps2Distance" run for the lengths of the free time-shortest paths. On large networks this is costly, and the free run and the two-value run often give the same times. We want the command to do one two-value run in place of both whenever that gives the identical free-run values, to the bit, and to fall back to the separate runs otherwise. That needs a cheap way to compare what the two arc-minimum builders would start from, without filling the model's matrix.

Today RemplitCircuite sizes the model's MatArcsMin and then loops over every arc. For each arc with values for the pair it finds the ends and writes the better value into mat(o, d), and where the mode runs both ways into mat(d, o) as well. Progress is reported on every arc. This pass can only write into m.Chemins.MatArcsMin, so the loss command has no way to ask what cells the circuited builder would produce for "Temps2Distance" and set that beside what the plain builder produces for "Temps". The plain builder in the other file has the same limit. I am giving it the same treatment there, with a CellulesArcsMinimaux entry point.

I will pull the arc loop out into a template, RemplitCellulesCircuite, that takes the target container as a parameter and a flag for progress. RemplitCircuite keeps its behaviour: it sizes the matrix, then calls the template on MatArcsMin with progress on. A new CellulesArcsMinimauxCircuite builds the same node-code index as RemplitMatriceArcsMinimauxCircuite, fills a TCellulesArcsMinimaux that keeps cells by pair, and shows no progress. This check comes before the real run, so progress windows from it would be noise. I prefer a template to a copied loop, so the comparison sees exactly the same selection of arcs, ends and tie rule as the real fill. If the two drifted apart, the "same values" claim would be worthless. TCellulesArcsMinimaux has to support the mat(o, d) indexing and the reads that the loop does. I still need to check that it handles a missing cell the same way a freshly sized matrix does.

Tests should cover several kinds of graph. Two-way modes only, and an oriented graph, should each need one two-value run. A one-way street should force the three separate runs. A ferry whose time does not survive the round trip to the bit should force the lengths to be recomputed. In every case the nodal results must match the three plain runs.